The experiment 4 window (equilibrium shift of a reversible reaction) and its tests still use meaningless form-designer names: the class is TForm7, its controls are Label14, Label5, Flash1, RadioGroup1–3, Edit1–6 and Timer1, and tests reach the window through globals such as Form7 and Form1. Reading the tests gives no idea which control is the "Next" link, which radio group is the FeCl3 one, or what the timer is watching. The window and its tests should use descriptive names and reach windows through the lab object. Test behaviour must stay exactly the same.

Today the equilibrium test fixture sets `w = Form7` and drives the window through `Label14Click()`, `Timer1->fire()`, `RadioGroup1..3`, `Edit1..6` and `Flash1`. It checks `LabState.MovieStep` and `w->Grading.AnswerBoxGrade`. A reader has to keep a mental map of which label is "Далее" and which edit is an exponent box. The window class is being renamed to `EquilibriumWindow`, with members such as `nextLink`, `finishLink`, `movie`, `ironChlorideGroup`, `thiocyanateGroup`, `chlorideGroup`, the four concentration boxes, two exponent boxes, and `movieEndWatch`. The handlers become `onNextClicked` and `onFinishClicked`, and `grading.answerBoxGrade` replaces the old field. Because this test file names those members directly, it stops compiling once the header changes, so it has to move with it.

The end-of-movie watch is now a `MovieEndWatch` instead of a bare `LabTimer`. It is built with the movie and a callback, and a visibility predicate is set on it. The tests still call `fire()` on it, the same way they fired `Timer1`. I'm assuming `MovieEndWatch` exposes a `fire()` with the same one-tick semantics. `WatchActsOnlyWhileVisible` relies on that: it closes the form, fires, reshows, and still expects `nextLink` hidden until the next fire. That test now checks that the `setWatchingWhen` predicate is honoured, which used to be an implicit check inside `Timer1Timer`.

Instead of the globals `Form7` and `Form1`, the fixture gets windows from `lab->equilibriumWindow()` and `lab->mainWindow()`. The temperature window test does the same with `lab->temperatureWindow()` and `lab->concentrationWindow()`. I prefer going through the lab accessor to keeping globals with renamed types: it gives the tests one owner to ask and avoids a second set of global names to maintain. `LabState.movieStep` becomes lower-case as part of the same cleanup. The LabState and Loaders headers move from shell to core; the window source picks up the new paths.

I add includes for `MovieEndWatch.h`, `SlidingTable.h` and `Stopwatch.h` to match the other experiment tests. `movieEndWatch` is only forward-declared in the window header, so calling `fire()` needs the full type. The other two probably come in for shared fixture code, and it's worth checking whether they are really needed here. In `fillBoxes` the six-box array keeps the same order: four concentration boxes, then two exponent boxes. That matters because `wrong[i % 6]` and `texts[box - 1]` index by position. If the order drifted, the near-miss tests would hit a different box than intended.

None of the assertions change in meaning. Movie paths stay "\\Movie\\Opyt4\\N.swf", the recorded score stays 4.5f, and the message sequences stay as they were. `answerBoxGrade` is still expected to be 4 after a near miss. The second-run test still requires that `ironChlorideGroup` keeps index 0 and that `firstConcentrationBox` still holds "в". Keeping these identical is how I show the rename is purely mechanical.

Elsewhere, every caller of TForm7 members has to follow: the main window's launch path calls `prepareRun`, the lab object needs the new accessors, and any other tests that still use Form7 names must be updated. The temperature window test already does this with its `measurementTable` and numerator/denominator box names. A clean build plus an unchanged pass of this suite is the check that nothing besides names moved.